The fuzz target's reference for a FastCGI worker connection no longer matches the reworked responder, now split across the platform's fastcgi_*.cpp files. The reference still has the program answer as soon as an input record holds a 0x1A byte and then drain the rest of the input. The responder should instead be modelled as answering only once the input ends, or once an abort ends it. Without that, the fuzzer reports false mismatches. Building the reference's text should also stop costing the fuzzer a compare for every byte, while its output stays the same.

Today `referenceAnswers` models four phases: waiting, params, input and draining. In the input phase it adds each stdin record to `inputBytes`. If that content holds a 0x1A, it treats the program's text as ended. It emits the listing, the empty stdout record and the end record right away, then goes to `draining`. There it eats further stdin or abort records for the same id. It goes back to waiting when the input ends or an abort comes, if `keep` is set. A begin record while draining with `keep` also resets to waiting.

The responder it is checked against is now modelled as a program that runs only once its input has ended. The header comment already says the program reads all its input before listing. So an early answer on 0x1A is no longer what the worker does, and the reference must follow it, or every stream with a 0x1A mid-input becomes a spurious failure. The 0x1A still matters to the listing: the text stops there. It just no longer decides when the answer goes out.

So I drop the `draining` phase and everything tied to it. That means the `textEnded` computation, the transition into draining, the draining branch, and the begin-while-draining reset. In input, a non-empty stdin record only adds to `inputBytes`. An empty stdin record produces the listing and the empty stdout record. An abort produces no output. Either one then produces `referenceEnd(id, entries.size(), 0)`, and the phase returns to waiting or the run stops when `keep` is false. The check for a second begin record no longer needs the `phase != draining` guard. A begin for another id with length 8 still gets a protocol-status-1 end record, and one for the same id or with a bad length still ends the stream. Bytes after a 0x1A are still accepted and stored, but `referenceListing` cuts the text at the first 0x1A.

In `referenceListing` I want to replace the byte-at-a-time loops. Under the fuzzer every comparison in them is instrumented, which inflates cost and feeds noise into coverage. Instead I take `input.substr(0, input.find('\x1A'))`, which keeps the whole input when there is no 0x1A because npos works as a length. I then copy the runs between carriage returns whole. For line feeds I copy runs between them and append "\r\n" only when a line feed was actually found. That way no line break is added at the end of text with no trailing line feed. Clamping each `find` with `std::min` to the size makes the loop end cleanly, so I need `<algorithm>`. The output must equal what the old loops gave for empty input, a leading 0x1A, adjacent CRs, CR LF and a trailing LF. A NUL inside the input has to survive too, which `append` with positions handles.

Around this file, the fuzz target now calls `answerFastCgiStream` instead of a socket pair and a thread, and the serving header changes with it. I mention the fastcgi_*.cpp files in the top comment so the two are kept in step.

A test should pin down two things. First, a stream whose first stdin record holds a 0x1A followed by more input gets exactly one answer, after the empty stdin record, with the text cut at the 0x1A. Second, an abort after such a record yields only the end record. The fuzzer run itself then confirms the reference and the responder agree.